The header comment of the numbering functions describes the same rules twice: once in the comment block and again in a trailing backtick-formatted paragraph. It should say each rule once, in one voice, so readers and maintainers are not left reconciling two descriptions that can drift apart.

Right now the header opens with a per-function description of NomorCabang, NomorUser and NomorKode, plus the rule that stored numbers are drawn inside the saving unit under the series' NumberLock. Then a second paragraph in backtick style repeats most of that: the per-company, per-branch counting with taken numbers passed over, and the in-unit draw. The only fact the second block adds is that prefixed "C."/"V." codes are compared as numbers, so "C.100000" follows "C.99999". The NumberLock header has the same duplication, and I'm trimming it the same way.

I'll keep the first block and move that one missing fact into it, as a continuation line under NomorKode, where the prefixed form is already described. Then I'll drop the duplicate paragraph. The trailing block also lists NextNoInvoice and CekStok, but I'm not carrying that list over, because the header is about numbering rules, not a catalogue of functions. This is a comment-only change, so behaviour is unchanged and no test is needed. A test on the numeric ordering of prefixed codes would be the right guard for the claim the comment makes.